An install that is interrupted partway can leave the store looking installed, because the version value and the executables may already be present. The installer needs a way to record in HKLM that an install is still in progress and to clear that mark afterwards. This keeps a half-finished install from being reported as complete.

The registry helpers here can read and write string and QWORD values and delete whole keys, but nothing removes a single value. MultiInst needs to set an in-progress QWORD under the product key before it starts work and remove it when it is done. Writing 0 instead would leave a stray value behind, and deleting the product key would wipe everything else stored there. So I am adding a single-value delete that follows the same pattern as RegWriteQword: the console-user impersonation guard for the hive, RegOpenKeyExW with KEY_WRITE, then RegDeleteValueW and RegCloseKey.

Callers want "the value is gone", so I treat ERROR_FILE_NOT_FOUND as success in both places. It counts when opening the key and when deleting the value, and the header comment should say so. Other errors such as access denied return false. Tests should cover deleting an existing value, a missing value under an existing key, and a missing key, and should check that IsInstalled stays false while the in-progress mark is set.